Batch conversion spends a surprising share of its time just touching the pixel memory of each picture. Every picture gets fresh zero-filled memory, and the first write to each page costs a page fault. On some machines, faulting in the buffer of a 12-megapixel picture costs more than decoding it. We want large pixel buffers to come up with far fewer faults, so that batch throughput tracks the codec work rather than the kernel's page handling. Small images should behave as they do now, and allocation failure should still be reported as "Out of memory for pixel memory".

Today `TDibImage::AllocateEx` gets its pixel buffer from `std::calloc(imageBytes, 1)`, and `Handle` frees it through `TFreeDeleter`. The existing comment relies on calloc handing out zero pages for large blocks without writing them. That does avoid a memset, but it does not avoid the fault on first touch. With 4 KiB pages, a 12-megapixel buffer faults thousands of times per picture. Because each picture of a batch gets fresh memory, that cost repeats for every image.

The fix is to map large blocks myself and ask the kernel for transparent huge pages. A huge page only helps if its range is 2 MiB aligned, and mmap makes no such promise. So I over-allocate by one huge page, round the start up to a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` on the aligned range. madvise is only a hint, so I ignore its result; ordinary pages still work. Anonymous mappings come back zeroed, which keeps the zero-fill guarantee. I only take this path for blocks of at least two huge pages, because smaller ones gain little and would waste the padding. Below that size, calloc stays as it is.

The deleter now has to know how the memory was obtained. The aligned pointer is not the start of the mapping, so I keep the mapping base and its size in the deleter itself. It calls munmap when `Mapped` is set and `free` otherwise. This means renaming `TFreeDeleter` and updating `Handle`'s type in the header. A mmap failure must return an empty pointer so the existing "Out of memory" path still fires. Tests should check that a large allocation is zeroed and 2 MiB aligned, that reallocation and destruction release the memory cleanly, and that the size threshold behaves correctly. The benchmark's per-picture counter is the natural place to watch the effect.